When committing a received job fails part-way, because a table refuses a value, the installation is left half-written. Commands applied earlier stay applied, and the event log may already be emptied and partly refilled. What I want is an all-or-nothing commit: if any command fails, everything written so far, the event log included, goes back to how it was before the commit started.

Today applyLog turns off the log's filter, empties CDSet_Log and refills it from the stream, and it returns nothing. If refilling throws, the old rows are already gone. commitStaged calls each entry's apply in order and simply returns false on an exception, so earlier commands keep their writes. My plan is for every apply function to return something that undoes it, so commitStaged can collect these and run them in reverse when a later command fails. applyStream takes a snapshot for layout commands. For the log, the simplest undo is to copy every row of the unfiltered dataset (all fields, via valueAt) before touching it. I split the current body into fillLog. On an exception I cancel any open insert or edit that is not in Browse state, put the rows back, and rethrow. This means the failing command cleans up after itself, which is what commitStaged's comment assumes. On success I return a closure that captures the saved rows and restores them.

The restore empties the log and appends each saved row field by field. It is bounded by both fieldCount and row size. ApplyFn's signature changes to match. A test should make a later command fail after the log has been applied, then check that the log's rows equal the pre-commit rows. It should also make fillLog throw halfway and check that the original rows are back.